Setting a text into a cell of an existing sheet has to find the row that holds it, or the place where a new row belongs. The workbook reader already decides which row and column each element is. It handles rows and cells that carry no "r" attribute, and it rejects references that do not fit or lie out of range. If the cell writer counts rows any other way, the two can disagree on which row is which, and the writer could add a second row with the same number. Both must read a sheet identically, and the reader must keep its current messages and behaviour.

Today loadSheetPrefix does all the walking inline in one large lambda passed to xlsx::ForEachChild over "sheetData"/"row". Each row span is parsed with a file-local parseFragment that returns Parsed, Malformed or TooLarge. The row number comes from SheetRowNumber with an impliedRow carried between rows, and is checked against 1..SheetMaxRows. Cells inside the row are then numbered by an impliedCol that advances by one when there is no "r". When there is an "r", it must parse with xlsx::ParseReference and name the same row, and the column must lie within SheetMaxColumns. Only after all that does the lambda look at the cell type to store shared, inline, str or numeric values.

The writer needs exactly the first two layers, the row numbering and the cell numbering, but not the value handling. It also needs the row's span in the XML so it can splice a rewritten row back in. Copying the numbering rules into the writer would let the two drift apart, which is the very bug to avoid. So I am moving the row walk (fragment parsing, implied row numbers, range check) and the per-row cell walk (implied columns, reference check, column range) into a shared internal header that both files include. I am also moving parseFragment there, because the writer has to parse the target row too. Letting the writer reuse the reader's stored rows would not work, because those hold values, not byte spans.

In the reader, what remains is value semantics. I am splitting it into storeCell, which handles one cell's type and value, and storeRow, which runs the shared cell walk, sorts the cells and keeps the row. The old problem text and sharedProblem flag become one small SheetProblem with a text and a shared bit. A cell callback that returns false then carries its own reason. Otherwise the walk itself reports BadReference, with the offending cell handed back so its "r" text goes into the message, or OutOfRange. Row-level failures from the walk (Malformed, TooLarge, OutOfRange) come back through the walk state. I map them onto the same message texts as before. For the out-of-range row, the figure now comes from the walk's claimed row rather than from the raw attribute or the implied number, and I still need to check that it shows what the row actually claimed.

The ordering of checks has to stay the same. The cut-off test, which retries with a longer prefix when a partial inflate ended before the wanted rows, must run only when there is no damage and no shared-strings failure. So I map the walk's problem into the SheetProblem before that test. Shared failures still return the error that is already set. The "damaged" prefix and the messages for other damage are unchanged, and the check for missing cell data now reads the container info from the walk. Cells without a value, which used to hit continue, now return true from storeCell, so they are still left out.

On the writer side, finding a row becomes a walk that stops at the matching or first larger number and records spans. A cell edit uses the same cell walk to find the cell or its insertion point. Any walk problem makes the sheet count as damaged rather than guessed at.

Tests should cover several cases. Rows without "r" must follow their predecessor. A cell reference naming another row must still give the same message with the reference quoted. Rows and columns beyond the limits must be refused. A truncated prefix must still lead to a retry. And writing into a sheet with implied row numbers must replace the existing row instead of adding a duplicate.